When a station stop in a train text lands on a cell that already holds a signal, the reader silently writes over the signal. Anyone listening to the reading should hear of each signal a stop replaced, so an unintended loss can be spotted, without any change to how the train reads.

Today a station stop takes the cell of an earlier signal and leaves no trace. In the test, cell 9 ends up as event::station. The later signal, which finds no free cell, is refused with codice_errore 16 at posizione_errore 400. The refusal is reported but the overwrite is not. The scenario already carries an optional trail pointer that reading diagnostics go to. So the natural fix is for the stations reader to record, on that trail, the cell whose signal it replaces, rather than raise a warning kind or an error code. An error code would wrongly change the outcome of a valid train.

The trail may be absent, so the reader has to check s.trail before recording anything. The test should attach a ReadingTrail and pin down that exactly one overwrite is heard, for cell 9. The refused later signal must add nothing, and the existing checks on the station event, code 16 and position 400 must stay as they are. The test file also needs the diagnostics header so it can build the trail.